The SAT emulator lets the last sale be cancelled at any time, even long after it was issued. A real SAT only accepts cancellation within a limited window. The emulator should refuse late cancellations with code 07002, so that client software can be tested against that rule.

Today CancelarUltimaVenda in the SAT emulator probably checks only that a last sale exists and that the key matches. It does not compare the current time against when that sale was emitted. The emulator keeps its state in an estado.ini under the work folder, and that state survives a reload. So the natural place for the allowed window is a setting in the SAT section of that file, which I'll call minutosCancelamento. The emulator reads the setting at cancellation time and returns 07002 when the elapsed minutes exceed it. This also lets a test force expiry without waiting or mocking the clock. Setting minutosCancelamento to -1 makes any elapsed time count as out of the window. That means the comparison must be a plain greater-than on elapsed time, and the read has to accept negative values. I also need to record the emission time of the last sale in the state, and the default window should stay large enough that existing cancellation tests keep passing.

The test activates the emulator and sells with session 45, expecting 06000. It then edits estado.ini through TArquivoIni with GravarInteiro and Salvar, and cancels with session 46. It pins down that the result is 07002, which means the emulator must re-read the file before handling the cancellation. I still need to check that the emulator reloads its state per call, and does not cache it from activation.